The main page's buttons don't explain themselves. Hovering over Open, Save, Export, Image Capture, Exit, Documents, Quick Start, Forum, Credits, Diagnostics, Important Note or Check Updates shows nothing. Until the home page address is known, the online button shows nothing either.

Several things also stay in the startup language after the user switches language: the version/build line, the priority choices, and the accessible names that screen readers use for the language and priority drop-downs.

Every main-page control should carry a short translated tooltip, and all visible text should follow language switches. This matters so that new users and screen-reader users can find their way around.

Today MainPage sets the version label once, in the constructor, from a QStringLiteral. It is never passed through tr(), so it cannot be translated, and a language change leaves it alone. Retranslate() covers button captions plus the placeholder and tooltip of the language and priority combos. It sets no tooltips for the action buttons and no accessible names for the combos. FillLists() loads the priority items from PriorityList() as plain text, so the item labels stay in whatever language was active when the list was filled. SetHomePageHint() only writes the address into online_'s tooltip, so that button has no tooltip at all before the address arrives.

My plan is to make Retranslate() the one place that owns every user-visible string on this page. The version text moves there and goes through tr(), with the same format and version macros. The tooltips live in one table that pairs each QPushButton with a QT_TR_NOOP string, and a loop applies tr() to each entry. Using QT_TR_NOOP lets lupdate pick up the strings while the lookup happens at apply time, which matches how the other pages mark their strings. I considered setting the tooltips once in the constructor, as the combo tooltips used to be, but they would then never follow a language switch. FillLists() ends by calling Retranslate(), so the freshly filled priority items are translated right away.

For the priority items, I walk priority_ by index and set each item's text to tr() of the matching PriorityList() entry. The loop is bounded by both the combo's count and the list's size, so a length mismatch cannot index past either one. This relies on the combo order matching PriorityList() order, which Fill() probably keeps. The language combo is deliberately left out, because language names should probably stay in their own language.

The online button needs care. SetHomePageHint() puts the real address in the tooltip, and a later Retranslate() must not overwrite it with generic text. So I record the address in a new homePage_ member (the header needs that QString member). Retranslate() sets the generic "home page" tooltip only while homePage_ is empty. The test is isEmpty(), so an empty address passed in also falls back to the generic text on the next retranslate. I also add `<utility>` for std::pair.

A test should check that after FillLists() each listed button has a non-empty tooltip. It should check that the version label still reads "Version M.N  Build B" with the right macros. It should check that the two combos expose their accessible names. It should check that calling Retranslate() after SetHomePageHint() keeps the address as online_'s tooltip, while without a hint the generic tooltip shows. Finally, with a test translator installed, a retranslate should change the priority item texts and the version line.